When an undo record is restored into a layer whose size is no longer the one the record was saved from, the layer's current pixels past the old size are always kept, and the record's grown-blank state is merged rather than restored. That is only right for a layer's own undo from the older engine, whose canvas grows in place. Other records should restore their saved tiles, overhang included, so the picture after undo matches what the older version produces.

Today `CUndoData::RestorePixels` decides on size alone. Whenever `layer.Size()` differs from `savedSize_`, it computes the strips from `BeyondSize(rect, layer.Size(), savedSize_)` and copies the layer's pixels there into `kept`. After the tiles are written it puts those pixels back and calls `UpdateContentRects`. For a whole-layer record it then calls `KeepGrownBlank` instead of `RestoreGrownBlank`. The reasoning behind that is that a layer grown since the save owns the pixels in the tiles' overhang. It only holds for the layer's own undo (`kUndoOwnPixels`), where the canvas grows in place and the overhang really is the layer's. For any other record code, the overhang in the saved tiles is what should come back. Keeping the live pixels leaves the restored picture different from the older drawing.

So I gate both places on the record code. Overhang pixels are kept only when `code == kUndoOwnPixels` and the sizes differ. `RestoreGrownBlank` is used whenever the code is something else or the sizes match. `KeepGrownBlank` remains only for an own-pixels record of another size. The `UpdateContentRects` call still runs only when `beyond` is non-empty, so other codes skip it. Alongside this, the draw and merge paths stop special-casing transparent fills and grown blanks. The older-drawing sweep test, including its seed that undoes painting saved before the canvas grew, should pin down that the picture follows neither committed tiles nor undo.